Quitting the app always rewrites the whole trip log, even when nothing was added, edited or deleted during the run. For someone with a large log, every exit makes them wait while the same trips are written back in the same order. Exit should skip that rewrite when the run wrote no trip and the file already lies in the order the load reads it. It should still rewrite after any trip write, and when the stored order is scattered, so the file keeps lying in read order. Tests should cover these cases.

Today `Databases::writeBackAtExit` calls `rebuildMileage(records)` every time. Categories and the route book are already conditional on `categoriesChanged` and `bookChanged`. Trips are not, so a run that only looked at the list still pays for a full rewrite of the mileage database at exit. The rebuild does two jobs. It persists edits, and it leaves the file in the order `loadRecords` reads it. If neither job is needed, the rebuild writes the same trips in the same order again.

The callers do not hand the exit a "trips changed" flag, and I don't want to thread one through. Instead I record two facts inside `Databases`. The first is whether this run wrote a trip at all. `addRecord`, `storeUpdate` and `storeDelete` set `m_mileageWritten`, and I set it before the store call so a failed write still counts. The second is whether the file was found in read order at the last load. In `loadRecords` I track the oid handed to the `forEachRecord` callback and clear `m_mileageInReadOrder` as soon as one record's oid is not above the one before. The exit then rebuilds when something was written or the order was off. Keying on "written" rather than "content changed" is deliberate. An update that stores identical values may still leave the record at a new spot, so any write triggers the rebuild. One thing still needs a look: the early return in `loadRecords` for an empty or missing log leaves `m_mileageInReadOrder` false. That only forces a rebuild, and the existing test for exiting with no trips should cover it.

Other code has to follow. The crash-during-rebuild test depends on exit rebuilding, so its child process now has to write a trip first, for example an unchanged `updateRecord` on the first record. The start benchmark can also time the exit by closing the app and dropping it under a timer, which is where the saving would show.

The test should be parameterized over four runs: nothing written, one trip edited, one trip deleted, and a file whose oids were reversed by hand. I count store writes through `setWriteHook` during `writeBackAtExit`. Only the first case should see none. In every case the oids, read back in `sort_key` order, must be ascending and match the number of loaded records. That shows the skipped rebuild still leaves a file in read order, and that the scattered file gets fixed.